Sending audio files to console pads, saving a pad's sound to a WAV file and choosing pad files have no entry point on the console link object that the UI talks to. I want those operations to be callable there, on the message thread, behind the progress window. They should report user cancellation, and they should tell listeners about each file that reaches a pad.

PodcastComms already offers message-thread conveniences such as downloadPodcast, which forwards to AudioUtils code and passes a polling toggle. It has nothing for pad sound transfers, so callers would have to drive the transfer threads themselves. The transfer logic lives in AudioUtils::PadTransfers, next to TransferJingleToHVXThread and TransferJingleToComputerThread. I don't want the console link to depend on the files code. So I'll declare four members in the header: transferFilesToPads, downloadPadSound, choosePadAudioFiles and savePadSoundAs. Their bodies go in a separate PodcastCommsTransfers.cpp that forwards to PadTransfers. That keeps the header free of files includes.

The two bool members return false only when the user cancels, and errors go through the dialogs. transferFilesToPads fills consecutive pads of the start pad's bank, up to pad maxPads - 1. Listeners hear padSoundTransferred once for each file sent. downloadPadSound requires that the target already exists. Tests should pin down the pad numbering, cancellation through Escape on the progress window, the listener notifications, and errors that only appear after the progress window closes.